Drawings now group their curves into layers, but the check that explains why two keyframe curve sets cannot be compared or blended still looks only at the total curve count and at each curve. It should also report keyframes whose layers differ in number or in how many curves each layer holds, with a clear message.

Today keyframeMismatch compares nb_curves first. If the counts match, it walks the curves by index and hands each pair to curveMismatch. With layers, two sets can have the same total yet split it differently. For example, one set has layers of 1 and 2 curves and the other has 2 and 1. Blending goes layer by layer, taking a's names and runs, so such a pair cannot line up. The current check would blame some individual curve instead, or say nothing at all.

I'll first compare layerCount() and use the same "%1 has %2 and %3 %4" wording with amount(..., "layer"). Then comes the existing total curve check. After that, for each layer, I'll compare layerRange(l).size() and name the layer index, noting that it is counted from 0, because users see layers bottom-first. Checking layers before curves keeps the message about the coarser structure. Layer names, opacity and visibility are left out on purpose, since blending mixes or picks them. Tests should pin a layer-count mismatch, and a same-total, different-split mismatch that names the correct layer.